G6.2 NURBS blocks are recognised and the motion mode is set, but the reader hooks built for a live NC run do not read the curve's blocks. Runs that use NURBS should read the curve data through the reader and hold it for the run.

MakeNcReaderHooks fills BlockInterpreterHooks with reader-backed callbacks such as the record fetch and SeeComment, but it leaves ReadNurbsBlocks unset. When BlockScan::ApplyG meets G6.2, or the Q-form action, it checks that hook before calling it, so with these hooks nothing gets read. It sets kMotionNurbs and ends the block, and the curve's point and knot lines are not consumed as curve data. The call site now also passes the scan position p_, so the hook's signature carries an offset as well as the knot letter 'K' or 'Q'. I mean to bind the hook to a ReadNurbsBlocks function from nc/nurbs.h that takes the reader directly. That keeps all the NURBS parsing in one place and out of the hook table. The lambda only forwards context, records, reader, offset and the letter.

NcContext gains a NurbsCurve and its header gains kAlarmNurbsData, which is probably where the reader stores the curve and reports bad data. A test should drive a G6.2 program through these hooks and pin several things. The knots must be read under the right letter. The reading must start at the given offset within the block. The curve should land in context.Nurbs. An order outside 1 to 16, too many points or knots, or a weight of 0 or less should raise alarm 11.